Saving the data folder setting uses its own write-beside-then-rename logic. It never syncs to disk, leaves a stray ".part" file when writing fails, and silently ignores a failed rename. The setting should be replaced whole or left intact, and every failure should be logged.

Today save_data_folder_setting streams the JSON into the settings path plus ".part" through an std::ofstream. If the stream reports failure it logs a warning and returns, leaving the partial file behind. Otherwise it calls fs::rename with an error_code and never looks at the result, so a failed rename goes unreported. Nothing flushes the data to disk before the rename. Elsewhere, save_file already has a more careful write_replacing. It clears any stale part file, opens with O_EXCL and O_NOFOLLOW, retries on EINTR, calls fsync, and unlinks the part file on every failure after the open.

Instead of copying that logic here, I am moving it into a shared helper under core/base and calling it from both places. Both paths then write with the same care, and the settings code keeps a single warning for any failure, including the rename. The `ec` declared earlier in the function may now be unused here, so I need to check it. Tests should check that the new content replaces the old file whole, that a failed write keeps the old file, that no part file is left over, and that the warning is logged.